Pressing Esc during a ramped move should be reported as Esc. Today the check that is meant to detect the Esc key-down only pumps the pending messages and always answers false, so the caller never learns that Esc was pressed. The check should say when Esc was pressed, and the other pending input, such as the stop button, should still be handled.

Right now TakePendingMessageIsEscape only calls ProcessPendingMessages, which runs windowSide.pumpMessages, and then returns false. Its comment says that key presses on this platform reach us only through the event loop, and that the stop button and the Esc handlers set StopRequested, which the ramped move tests right after. So the function's result never says anything. The header comment also doesn't match: it promises to remove a single message and report whether it was Esc. Besides showing messages, the window side can only pump them. It has no way to pull a specific key-down out of the stream and tell us about it.

I plan to add an optional pumpTakingEscape hook to WindowSide. It handles the pending messages but takes out an Esc key-down without handling it, and returns true if it found one. The class-library installer wires this to vcl::ProcessMessagesTakingEscape. TakePendingMessageIsEscape calls the hook when it is installed. When it isn't installed, it falls back to the old pump and returns false, so a side that doesn't provide the hook behaves as it does today. I'm adding a hook rather than changing pumpMessages because plain pumping is still needed elsewhere, for example in ProcessPendingMessages. I'll rewrite the header comment to say what the function now does.

A test should fake a side whose hook returns true and check that the function returns true. A second test should leave the hook out and check that the function still pumps and returns false.